Saving a document through a temporary file is not safe against the folder's path changing during the save. TempFile::create takes only a path and opens the folder again by that path, so the caller's own open folder descriptor is ignored. If the folder is renamed or replaced between the two opens, the temporary file can end up somewhere other than where the save is heading. The temp file should be made in the exact folder the caller already holds open. Its descriptors should also be managed so that no early return can leak them.

Today `TempFile::create` receives a folder path and opens it itself with `O_PATH | O_DIRECTORY`. It then makes a randomly named file inside it with `openat` and `O_EXCL`, trying up to `k_attempts` names before giving up with EEXIST. Both descriptors are raw ints. Every error branch has to remember to `::close(folder_fd)`. `release()` closes the file, unlinks it through the held folder descriptor (or by full path when that is missing), and then closes the folder. There is also `persist`, which calls `rename(2)` by full path onto the target. So even with the folder descriptor held, the final move goes back through paths.

The trouble is that the caller, the save path, has probably already opened the target folder and worked out relative names against it. Reopening by path opens a window where the two can disagree. I want `create` to take the caller's folder descriptor plus the path for display. I will `fcntl(folder, F_DUPFD_CLOEXEC, 0)` it so the TempFile owns an independent handle that lives exactly as long as it does, and the caller keeps its own. Duplicating is better than borrowing, because the caller could close its descriptor before the TempFile is destroyed. The cleanup unlink relies on that handle.

Ownership moves to `UniqueFd` from the `core/unique_fd.hpp` header, which other files are now using too. With it, the explicit closes in `create` disappear. A failed `openat` that is not EEXIST just returns, and the duplicated folder handle closes itself. `sync_and_close` uses `fd_.close()`, which evidently returns an errno value (0 on success), so I build the error code from that number rather than reading `errno` afterwards. That stays correct even if something between the close and the check overwrites errno. `fd()` must still return -1 once closed, so `get()` on an empty UniqueFd has to give -1. I need to check that.

`persist` goes away. The rename onto the target should be done by the caller with `renameat` against the folders it holds, using the new `name()` and `folder()` accessors. Once the rename succeeds the caller calls `disown()` so the destructor leaves the new name alone. Every current caller of `persist` has to be rewritten to do that rename itself and then call `disown()`. `release()` becomes `remove()`, which avoids confusion with `UniqueFd::release`, meaning giving up ownership. It closes the file, and unlinks by name via the folder handle only if the file is still owned and the handle is valid. The old fallback to `unlink` by full path is dropped: a TempFile without a folder handle now only exists in a moved-from state, and there `owned_` is already false.

For edge cases: a move-assign must first remove the target's own file before taking the other's. A moved-from object must carry empty UniqueFds and `owned_` false, so its destructor does nothing. Calling `sync_and_close` twice is a no-op the second time. `name()` is derived from `path_.filename()`, so `folder_path / name` must keep the random name as the last component. That holds because `random_name()` yields a plain name.

Tests should pin several things. The file is created inside the folder descriptor that was passed in, even after the original path has been renamed away before `create`. Destroying an owned TempFile removes its entry through the held folder even when that folder has been renamed in the meantime. After an external `renameat` followed by `disown()`, the target survives destruction. A bad folder descriptor yields an Io error. `fd()` reports -1 after `sync_and_close`.